The fuzz harness spends too much of each input on drawing. When the header's drawing bits select no set, it draws with all three sets (plain, SIMD and 8-bit), and the three-bit field makes that and other multi-set choices common, so the average input draws about 1.9 whole frames. I want most inputs to draw one frame, so time goes to more varied inputs, while still allowing a deliberate all-three run.

Right now the harness reads bits 2 to 4 of the header flags as a mask over the three drawing sets, and falls back to 7 (all three) when the mask is zero. Over the eight values that gives one value drawing nothing-chosen-so-everything, three values drawing two sets, one drawing all three and only three drawing a single set, which is about 1.9 frames per input. Each drawing is a full frame, so this is the main cost once the records are applied. Keeping a mask but dropping the fallback would let a zero mask draw nothing, which wastes inputs, so I will make the field an index instead.

I will read two bits, bits 2 and 3, as a choice: 0, 1 and 2 pick the plain, SIMD and 8-bit set alone, and 3 picks all three in turn. That brings the average down to 1.5 frames and every value draws something. The bit masks passed to draw_16 and the only_dirty handling stay as they are, since I only change how sets is computed. Bit 4 becomes unused, and saved corpus inputs will map to different sets, which is acceptable for a fuzz harness. The header comment has to say this. A test should check that each of the four choice values draws exactly the intended sets.